The sound cue tests are grouped awkwardly. One test claims to cover looking cues up by exact name, but it also checks what happens when an unknown name is played or stopped. Its name no longer matches what it checks. I want the exact-name lookup checks to sit alongside the other cue-creation and lookup checks. The remaining test should be named for what it actually verifies, which is the messages logged when an unknown cue is played or stopped. The behaviour under test and the expected log text stay the same. The aim is that a failure points straight at the behaviour that broke.

Right now GetCueByExactNameAndUnknownNames does two jobs. It checks that GetCue(audio, "Beep") returns audio.cues[2].get() without logging, and that the lowercase "beep" returns nullptr and logs "Cue \"beep\" Doesn't exist". It then clears the log and checks that PlayCue and StopCue on "Nope" log the expected sequence. The test after MakeCue already deals with lookups and the unknown-event path, so the exact-name check belongs there. I'm renaming that test to MakeCueNeedsEightCharactersAndKeepsUnknownEventsAndGetCueTheExactName, and the old test becomes PlayingOrStoppingAnUnknownNameSaysSo.

Moving the checks changes where they sit relative to the log. In the combined test they run after gone->Play(audio, 1.0f), which is asserted to leave the log non-empty. So I must call ClearLog() before GetCue, or the "no log on a hit" assertion would fail for the wrong reason. In the slimmed test the ClearLog() before PlayCue existed only to discard the "beep" message, so it can go. The old test expected an empty log straight after StartWithCues, so the Play/Stop sequence should start from a clean log. The GetCue check still assumes "Beep" is at index 2 after MakeCue has run. Since the earlier code compares audio.cues.size() against a saved `before`, new cues are probably appended, but I should confirm that so index 2 is unaffected.

There is no production change here; the assertions themselves are unchanged. The tests need to pin down four things: an exact-case hit returns the right cue with no log, a case mismatch returns nullptr with the specific message, and unknown names passed to PlayCue and StopCue still produce the same ordered log entries.